A peer without the web right can still move everyone's shared page. When such a peer sends a page scroll, the relay forwards it to the main-thread views like any other relayed action. Only participants who hold the web right should be able to scroll the shared page. Scrolls from anyone else should be dropped, while their chat and drawing still get through.

Today the main-thread views test expects the bot peer's actions to arrive in a fixed order: three chats, then "scroll 12,-34", then "draw 400". The wait loop in the test also holds until exactly one "scroll " call has reached the views. This test encodes the behaviour I want to stop. That peer holds no web right, yet its scroll is relayed. The fix belongs in the dispatch path that gates scrolls on the sender's web right, which still needs a look. Once it is in place, this test has to change with it.

I'll drop the scroll condition from the wait predicate. If I left it, the loop would spin until the 20s timeout, because no scroll ever comes. In the ordered check I'll expect only the chats and the draw. I'll keep "scroll " in the filter that collects relayed calls so that any scroll that leaks through still shows up as a mismatch. I'll also attach a message saying the peer has no web right. The offMain count staying at 0 and the student-leave checks remain unchanged. The test should pin down that a rightless peer's drawing still passes while its scroll does not.